Some main-menu items need to be greyed out for a while even though their command exists. "_Save" should be off while there is nothing to save, and Spotlight and Blind should be off while either screen is shown. Today the menu enables an item whenever it has a command, unless recording locks it. The floating palette's menu also has to follow whatever enabling the main menu shows.

Today updateMenus turns each item in m_items on when hasMenuCommand finds a command, unless recording locks it through lockedWhileRecording or it names the toolbar position already in use. mnuTools and mnuPosition are then enabled if any child is. Nothing lets the canvas switch an item off for a time without unregistering its command. Clearing and re-setting commands would lose them, so I am keeping a QSet m_blocked of blocked names and adding it as one more condition in updateMenus. The sub-menus then pick up the blocked state through anyEnabled with no extra work. setMenuItemBlocked returns early when the state already matches, so repeated calls such as SetSaveEnabled after every change do not rebuild the menus each time. Otherwise it inserts or removes the name and calls updateMenus.

The palette menu should show the same state, so updateMenus emits a new menusUpdated signal at its end, and the canvas can connect UpdatePaletteMenu to it. A test should check that a blocked item stays disabled even when it has a command, that unblocking restores it unless recording locks it, that blocking every child disables its sub-menu, and that menusUpdated fires on each update.